Building against FFmpeg 7.1 produces deprecation warnings in the audio encoder setup. The code reads a codec's list of supported sample rates directly from the codec, and it uses the old AAC profile constant. Both are deprecated in newer libavcodec and are expected to go away. The code should build cleanly on new FFmpeg and still build on older releases. It should pick the same sample rate and AAC profile as it does today.

Today listedRate walks codec.supported_samplerates, a zero-terminated array, until it finds the source rate. If the source rate is not in the list, it falls back to 44100 when the rate is a multiple of 11025 and to 48000 otherwise. A null list counts as "no match", so the fallback applies. configureAac sets FF_PROFILE_AAC_LOW. In FFmpeg 7.1 the codec field is deprecated in favour of avcodec_get_supported_config, and the FF_PROFILE_* names are deprecated in favour of AV_PROFILE_*. Newer releases will drop both, so this is about keeping the build working, not about changing behaviour.

I want one place that answers "which rates does this codec list" on either version. The caller then stays version-neutral. A small helper returning a std::span<const int> fits that. From libavcodec 61.13.100 on, it calls avcodec_get_supported_config with a null context and AV_CODEC_CONFIG_SAMPLE_RATE. On older versions it counts up to the terminating zero. listedRate then just searches the span with std::ranges::find. A failed call or a null result becomes an empty span. That keeps the old meaning of a missing list: no match, so the fallback rate. For the profile I test #ifdef AV_PROFILE_AAC_LOW, which is simpler than a version number, and keep the FF_ name as the fallback.

Tests should pin that a codec listing the source rate keeps it, and that a 22050 source on a codec without it becomes 44100 while other rates become 48000. A codec with no list should still get the fallback. The AAC encoder should still get the low-complexity profile. Ideally these run on both an older and a newer FFmpeg.